After a "convert all" run, the plot canvas keeps up to twelve spare pictures alive. When the writers finish, the eight they held become free at once, and every one of them stays in memory until newer retirements push it out. Memory use after a batch conversion therefore stays much higher than the canvas needs for ordinary drawing. Only a small number of free pictures should be kept for reuse. Retiring a picture should also never keep a copy of a picture that is still held as a cached background.

Right now `retire` appends every non-null image to `spares_` and drops only the oldest once the list passes `kSparePictures`, which is 12. Free and still-held pictures are treated the same. A spare that is still under way in a writer is worth keeping: when the writer lets go, it can be drawn on again without fresh pages. A spare no one holds is useful only for the next one or two drawings. After convert all, up to eight pictures become detached together and sit in the list for a long time. That costs full-size image memory for no gain.

I'll have `retire` walk `spares_` after the push and count the pictures that `isDetached()`. Any detached picture past `kFreeSpares` (two) gets erased, and the count starts from the front, so the oldest free ones are kept and the ones after them are dropped. The overall cap of `kSparePictures` still applies afterwards. The check that skips images whose `cacheKey` matches a kept `backgrounds_` entry moves from `own()` into `retire`. That way every caller gets it, not only `own()`, and `own()` shrinks to a single `retire(std::exchange(...))`. A background can then never be counted as a spare, even when it is the canvas image itself.

One thing to check: is `isDetached()` actually false while a writer holds a shallow copy, and true once only `spares_` holds it? I also need to confirm that `freeImage` picks from `spares_` in a way this pruning doesn't break. A test should retire a set of images, release the outside copies of most of them, and check that at most two free spares remain. It should also check that images still held elsewhere survive, and that retiring a kept background adds nothing to `spares_`.